When the database file exists but is damaged, the message shown to the user carries the raw SQLite error text, which means nothing to them. It should instead state plainly whether the file is no longer a database or is corrupted. The technical detail should still be kept for the log.

Today `refuse` checks whether the file at `databasePath()` exists and whether `cradix::ReadOnlyArchive::isDamage` accepts the native error code. If both hold, it builds the message with `damagedArchiveMessage(path, errorText(error))`. That puts the driver's technical wording straight into the user-facing text. It then throws `DbError` with an empty second argument, so nothing else carries the technical detail. I want the user to see a plain Chinese sentence instead. The native code is an extended SQLite code, so its low byte gives the primary code. When that is 26 (not a database), the sentence says the content can no longer be recognised as a database. Any other damage code gets the general "content is damaged" wording.

I still don't want to lose the raw text. On the damage branch I keep `errorText(error)` and pass it as the second argument of `DbError`, which is presumably the log detail. I should check how callers use that field. The generic branch is left as it is, and there the second argument stays empty. A test should pin down three things: a code whose low byte is 26 selects the "not a database" wording, a different damage code selects the general wording, and the thrown error carries the driver text for the log.